The replay reader declares and checks the "began" timestamp awkwardly. The variable lives for every line, the second line is tested twice, and the check is a nested negation. This is a tidy-up with no change in behaviour: a wrong format line still stops the read, and a missing or bad began line still leaves the replay unresumable. The point is to make the code easier to read.

In read, each pass of the line loop declares a long long began, though only line number 1 uses it. Line 1 is also handled in two places. One check returns early unless the line starts with beganWord and readNumber succeeds on the rest. A separate block for number == 1 then stores the value in replay.began and sets the state to resumable. This split forces the reader to combine two conditions to see what happens on that line.

I am folding both into the number == 1 block. The variable is declared there, and the check is written as "does not start with beganWord, or readNumber fails". That is the same test as before, only with the negation pushed inward, and both failure cases still return replay before its state is set to resumable. A test should cover a missing prefix, an unparsable number, and a good line, confirming the state and the began value. Other files get similar small cleanups. They probably need no change because of this one.